When the CLI gets SIGTERM or SIGHUP during a phone command, for example while dumping or while waiting for the phone to turn on, it should stop quickly. It should not ask whether to cancel, and it should leave any existing output file untouched. It should end the phone connection so the next command finds the phone in boot mode, then exit with status 128 plus the signal number, like a process killed by that signal.

Today RunPhoneCommand builds the PhoneApp, starts an optional simulator, connects, and returns whatever Run reports: 0 on success or kExitFailed. Nothing in this path handles termination signals. Ctrl-C already stops a dump after the current sector. Probably SIGTERM and SIGHUP still take the default action, so the process dies mid-session and the phone is never released from its loader. I plan to call CatchTermination at the top, before the simulator and the app exist, so a signal at any point is recorded rather than fatal. The dump loop, the boot-mode wait and any confirmation prompt probably need to check TerminationSignal and unwind, and I still need to confirm that. Unwinding normally lets the PhoneApp end the connection before the SimulatorProcess, which is declared first, goes away.

At the exits, ExitStatus maps any status to 128 plus the signal when one was caught, and prints which signal ended the command. I wrap the exits that a signal can cause: the simulator failing to start, Connect failing, and Run. I skip Run when a signal arrived during Connect. A plain Fail from Prepare or the tracer setup stays unwrapped. Tests should kill a dump after "Reading" with each signal and expect status 128 plus the signal. They should check that no cancel prompt appears, the old file is intact, fewer than 256 reads happened, and a later identify succeeds. A SIGTERM sent during "Turn on the phone" should end the wait without the "no phone in boot mode answered" message.